Reading the settings file copies the whole file, database password included, into the user's runtime or temp folder, and QSettings parses that copy. If that folder is full or read-only, the program refuses to start over a folder it has nothing to do with. If the process is killed, the copy stays behind with the key in it. A settings file the user may not read is also reported as damaged, with advice to restore it from backups, when the real cause is a permission. Settings should be read and written without any outside copy, and a refusal should give the system's reason.

Today `loadSettings` reads the bytes of the settings file and writes them into a `PrivateCopy`, a `QTemporaryFile` under a fresh name in the runtime location, or the temp path when there is none. It then points `QSettings` at that copy. This was done on purpose: Qt keeps one parse per settings path in each process, and a file another workstation replaced between Qt's read and its size/time check would go on being served stale. `writeSetting` does the same. It takes the lock, copies the bytes out, has `QSettings::setValue` and `sync` on the copy, reads the copy back, and commits it through a `QSaveFile`.

The detour has a cost. A full or read-only runtime folder throws "cannot write in the folder …" for a settings file that is fine. The copy holds the database password in plain bytes, and `QTemporaryFile` only removes it on destruction, so a killed process leaves it lying around. Separately, `bytesOnDisk` gives back nothing more than an empty optional when `open` fails. `loadSettings` folds that into the "damaged, put back a copy from the backups" message, so a plain permission problem sends the user to restore a backup.

The stale-parse problem is real, so I don't want to go back to handing `QSettings` the real path. Trying harder to find a writable folder doesn't remove the leftover-key risk either. The remaining option is to parse the bytes in memory. I'll put a small INI reader/writer in `data/IniText.h`, built from a `QByteArray`, with `value(section, key)`, `withValue(section, key, value)` returning new bytes, and `readable(sections)`. This file then drops `QSettings`, `QStandardPaths`, `QTemporaryFile` and `<atomic>`. The old code made a file unreadable when `QSettings::status()` was not `NoError`. To keep that strictness where it matters, `readable` takes the sections the program actually reads, Database and Utilities, and rejects a line in them that QSettings would not take in. `looksLikeText` still runs before `readable`.

`bytesOnDisk` gains an optional `problem` out-parameter. It checks `f.error()` after the open and `readAll`, so both an open failure and a read error report `errorString()`. `loadSettings` then says "cannot be read: <reason>." for an I/O failure and keeps the damaged-file message for bytes that are not text or not readable INI. On the write side, `writeSetting` takes section and key separately. It now also refuses bytes that fail `looksLikeText` or `readable`, which it didn't check before. After `withValue` it parses the result again and refuses to commit unless the key reads back as the value given. That round trip catches a value the writer escaped wrongly before it reaches the real file. The lock, the owner-only step before writing, the `QSaveFile` commit and `restrictToOwner` all stay. `storeDatabaseKey` and `storeUtilityPasswordHash` only need their call sites split into section and key.

The `HoldBack` helper in the multi-process tests ran `QSettings` on temp copies to mimic the start's read cost. It should now write each copy as the settings file of its own temporary directory and call `loadSettings` on it, so the work still matches what a start does. The utilities' password check probably deserves its own subprocess case there too.

The unit tests should pin down the new refusal. The test copies the template and makes the file write-only for the owner. When the test runs as root, it reads as an unprivileged uid, because the superuser reads anything. It then expects the message to contain the native path followed by " cannot be read: Permission denied.", not the backup advice. The existing damaged-settings tests have to keep passing with the bytes left untouched. It is also worth covering that a value written with `withValue` reads back identically and that other lines in the file survive.